Changing fonts is costly on the drawing path. The canvas switches font on almost every word, and each full assignment of a font copies its shared face text. That counts references up and down atomically. Font changes should stay cheap everywhere, not only in the PDF writer.

The PDF writer's run logic already avoids the cost. It copies the font field by field and reassigns runFont.face only when the face's data pointer or size differs from the incoming one. The canvas does not. TSpecialCanvas::SetFont does Font = font, and SyncPrinterFont does printerFont_ = Font. Each of these touches the shared face's reference count atomically, and this happens on nearly every word. Copying the PDF writer's trick into each call site by hand would leave three copies. Each would need updating whenever FontSpec gains a field. So I'm putting it in one helper next to FontsEqual in the FontSpec header, and the PDF writer and both canvas sites will call it.

The face check compares constData and size rather than content. If the pointers match, the text is already shared and skipping the copy is harmless. If the pointers differ but the text is equal, we still copy, which is correct, just not the cheapest. pointSize, style and color are copied unconditionally. One risk is that a field added to FontSpec later gets missed, so it needs a look at FontSpec's members now. A test should pin down that after the helper runs, the target compares equal to the source with FontsEqual, both when the face is the same and when it differs. It should also check that the face data pointer is unchanged when the source already shares it.